The tray icon's right-click menu appears in plain system style, while the other menus in the client are drawn by the skin. The tray menu should follow the active skin too, so the application looks consistent wherever a menu opens.

ClientApp's constructor builds TMainForm1 and then MainTray, which is given the main form. The skin engine on the main form, SkinEngine1, probably owner-draws the menus it can reach through its forms. The tray's PopupMenu1 is not attached to any window, so the engine never learns of it and it is drawn by the system. The fix is to register that menu with the engine explicitly through OwnerDrawMenu, passing its address, and to do it straight after the tray is created, while main_ is known to be alive.

I prefer this to having MainTray reach into the form's engine itself. ClientApp already wires the windows together, so one call here keeps the tray class unaware of skinning, at the cost of including the skin engine header. I still need to check whether the engine holds the pointer for its whole life. If it does, the tray has to outlive any use of it, or be unregistered before teardown. A test should open the tray menu and check that it is drawn by the skin, including after the skin changes.